Work that runs in a scheduler slice cannot tell how much of that slice is left. When a search running a slice per pass emits a signal, and search marks react by notifying rows, the marks start a fresh time budget of their own and stretch the pass. Each piece of sliced work also repeats its own "at least one step, then until the deadline" loop and turns deadlines into whole-millisecond budgets. I want anything set off while sliced work runs to see that slice's deadline and keep to it, with one shared slicing behaviour that the tests pin down.

Right now the scheduler gives each piece of work a QDeadlineTimer, and nothing outside that call can see it. SearchMarks::matchesChanged always starts a new QDeadlineTimer(notifySliceMs) before it delivers notes. When the change comes from a search already partway through its slice, the notes then get a full budget on top of what the search has spent. The loop is also copied. deliverNotes and runJobs each keep a `first` flag and loop while work is pending and either it is the first pass or the deadline has not expired. runJobs also turns the deadline into an int budget clamped to at least 1 ms for every step, so the precision of the deadline is lost.

A signal cannot carry the deadline, so I'll have the scheduler remember the deadline of the work it is running and expose it as an optional. It is empty outside any work. matchesChanged can then take the earlier of its own budget and the running slice. I'll also add one static loop helper that takes the deadline, a "pending" predicate and a step that returns whether to go on. It returns whether nothing is left pending. deliverNotes and runJobs both use it. Steps enlisted ahead get the deadline itself rather than a millisecond budget, so enlistAhead and runStep change signature, and their callers probably need a look. I prefer the shared helper to fixing each loop, because the rule "one step however late" is easy to get subtly wrong in each copy.

The edge cases belong in the helper's contract. With the deadline passed and work pending, exactly one step runs, and the result is done only if that was the last job. With nothing pending, no step runs and the result is done, expired or not. With time left, every pending step runs. A step that returns false ends the slice early, and the result is not done. The running deadline must also be cleared once the work returns, so it does not leak into code that runs between slices.

For tests, the first one schedules two receivers, one at Search and one at Ahead. Each checks that the deadline it reads from the scheduler while running equals the one it was handed, and that none is reported before or after. The second is a data-driven table over the loop cases above. It uses only deadlines of 0 or Forever, so the step counts cannot depend on how fast the machine is.